When opening a document fails, for example because the file can't be read or the folder read hits a system error, the current document is closed anyway. Any unsaved changes are lost, and the user is left with nothing open. A failed open should leave the current document exactly as it was. The exploded-folder reader should also report its outcome the same way as the .tyx reader, and the save-failure state should say plainly whether a save failed. Tests that inject file errors should be able to do so through one shared mechanism, not a hook private to exploded folders.

Today the exploded-folder code keeps its own fault hook in a function-local static. `Fault` consults it, building the path only when a hook is set, and `SetExplodedFaultHook` assigns to it. `ReadExplodedFolder` returns a plain `int`: 0, `kReadFailed`, or an errno. The writer records failure by setting `session_.SaveFailed = 1` in each failing branch: empty folder name, refused move, `mkdir`/`mkdirat` errors, failed opens, and `WriteFailed`. Elsewhere the same field is incremented or compared against 0.

The open path in the commands code reads straight into the live session. When the read fails, `OpenFailed` calls `CloseDocumentModel` and marks the document closed. That is why an unreadable file destroys the open work. The fix is to read into a separate `Session`, swap the document in only on success, and otherwise leave the current one alone. That needs one reader entry point that dispatches on kind and returns the same status type whether the file is .tyx or exploded. So `ReadExplodedFolder` should return `ReadStatus`, like `ReadTyxFile`/`ReadTyxBytes`. I could have kept `int` and compared against `kReadFailed` at the call site. A named status type makes the shared contract explicit, though, and the dispatcher can simply return whichever reader's result.

Internally `ReadExploded` still produces an `int`, and I only convert at the public boundary with a `static_cast`. Errno values travel through that cast, so `ReadStatus` needs a fixed integral underlying type wide enough for any errno, with 0 meaning success. I still need to check how it is declared. The caller's `ErrnoText(status)` reporting also needs a look, to confirm it still converts back correctly.

For the fault hook, I don't want two hooks that tests must set separately. Reading into a fresh session, and other file operations, should be faultable the same way. So `Fault` should forward to the shared file-fault facility, passing the path callable through with `std::forward` so the path is still built lazily. `SetExplodedFaultHook` stays as a thin wrapper over the shared setter, so existing tests and callers keep compiling. The catch is that setting it now probably affects every operation that consults the shared hook, not just exploded ones. Tests that relied on the narrower scope could see extra faults, because the hook receives the operation name and may not filter on it.

`SaveFailed` becomes a two-state outcome. Every `= 1` in the writer turns into the failed value. In the general writer the `++` becomes a plain assignment, and the `== 0` checks become comparisons with the ok value. Anything that read a count out of `SaveFailed` would break, so I need to search for remaining numeric uses across the project, including the temp-name reservation path, which I'm converting as well. `WriteDocument` resets it to ok at the start, and that reset remains the only place it goes back.

Tests should pin down several things. Opening an unreadable .tyx or exploded path leaves the previous document, its categories and its changed flag intact. A fault injected through the exploded hook still fails an exploded save, and the session ends in the failed state. An errno from a faulted exploded read comes back unchanged as the returned status. A successful open still runs the side-file loading, now after adoption rather than inside the read.